When escape_play is pointed at a directory of numbered levels, as escape_levels --out writes them, it finds no level and stops. Its failure text also spreads over more than one line without naming the directory. It should play the first level, say how many others are there, and explain any failure in one line that names the directory and suggests what to do next.

Today requested_level reads the directory with read_level_directory and, on failure, prints the reason to out and then a second "Cannot play: run escape_puzzle in …" line. It returns a variant of level or exit status, and prints each failure itself to out or err. I'm turning it into a result<offered_level> whose failure carries one line. A separate helper checks holds_level_files on the directory and on "1", "2", and so on, so a numbered set plays its first level and mentions the rest. Directory reading and writing move out of level_files into a level_directory unit. level_files keeps the raw file writer, whose per-file data now comes from level_file_images.

Because of that move, the round-trip and failure-message test for write_level_directory and read_level_directory no longer belongs with the level_files tests. It probably should live beside the new unit. That test should still check that encoded blocks survive a round trip and that read failures are single-line reasons. It should also check that writing into a path blocked by a plain file fails with "cannot create the directory \"taken/1\": …".